Under a steady stream of log entries, the background writer stores every full batch of 200 as a separate write to the sink. For the database-backed store, each write is its own transaction, so busy periods pay one commit per 200 entries. When several full batches become ready within a moment of each other, they should go to the store together and share a single commit. Each batch must still hold at most 200 entries and stay in order. Failure reporting and retries must keep working. Flushes, close and development mode must not be delayed.

Today `Logger::run` takes `sinkMu_` and loops over `pending`. Each pass cuts off up to `opts_.batchSize` entries and calls `opts_.sink->Write` on that span. On an error it warns, sets `retryAfter`, and breaks out, so the unwritten entries stay pending. Full batches go whenever they exist, and the rest goes when `all` holds: flush, close, quiet for `flushDelay`, or the oldest waiting past `maxDelay`. On its side, `enqueue` wakes the thread as soon as `waiting_ + incoming_.size()` reaches `batchSize`, and the wait predicate checks the same thing. So under load the thread wakes for each full batch and writes it alone. That means one transaction per batch.

To let several batches share a commit, the sink needs a call that takes several batches at once. I'll add a virtual `Sink::WriteBatches(batches, stored)`. Its default calls `Write` on each batch in order and counts how many succeeded in `stored`, so existing sinks and test doubles work unchanged. The store can override it to insert every batch in one transaction, all or none. That is why `stored` exists: the logger removes from `pending` only the entries in the first `stored` groups, and warns with the count that is really lost for now (`n - written`). The old `break` goes away because the whole write is now a single call.

A new sink method alone gains nothing if the thread still wakes and writes on every full batch. The batches have to be allowed to accumulate. I'll record `lastWrite` after each write attempt and add an `Options::groupDelay`, default 15 ms. When the write is not an `all` write and the last write was less than `groupDelay` ago, the thread holds the full batches. It sets the wait deadline no later than `lastWrite + groupDelay`, then writes everything that has filled by then. I considered a simpler fixed delay on every full batch. I rejected it because it would add latency to the first batch after an idle spell. Holding only just after a write means a burst's first batch still goes at once.

While holding, a newly filled batch must not wake the thread, or the hold means nothing. I'll publish the state as `grouping_` under `mu_`, next to `waiting_` and `woken_`. `enqueue` and the wait predicate skip the full-batch wake when it is set. Flush, close, development mode and `waiting_ == 0` still wake the thread. The flag is cleared after the wait so it never goes stale. `all` writes (flush, close, `flushDelay`, `maxDelay`) never hold, so none of those paths is slowed. The number of entries to write comes from rounding `pending.size()` down to a multiple of `batchSize`, or all of `pending` when `all` holds. The groups are spans into `pending`, each at most `batchSize`. `oldest` resets only when something was written and entries remain. `lastWrite` updates even when the write fails, so a retry is probably also briefly subject to grouping. `retryAfter` still gates the block as before.

Beyond the logger, the header needs the new virtual, the option, the flag and a line in the overview comment. The store needs its insert loop moved into a helper that both `Write` and the new override can call inside one `db_.Write`. The header comment should say the override is all or none.

The test should use a sink that records how many batches come with each `WriteBatches` call. Set `flushDelay` long and `groupDelay` generous, say 500 ms. Log 200 entries and check that they are stored at once as a single group. Then log 600 more and check that they arrive as one call of three batches, so the groups are {1, 3}. Every batch should hold 200 entries, and messages should stay in order. The repeated option setup in the existing tests can become a small helper.